Several binding modules each carry their own copy of the code that walks a Python iterable and converts every item. The copies repeat the same error handling. Account-id collections should be read the same way everywhere, so that errors stay consistent and the binding code is easier to maintain.

Right now next_account_id_item takes a Python iterator. It calls PyIter_Next, returns nullopt at the end, and throws ErrorAlreadySet when the iterator itself reports an error. It raises TypeError with kNotAccountId when an item is not an AccountId. Callers such as push_for and read_accounts in the accounts module each build the iterator and loop around it. Other modules have their own iterate, next_item or for_each_item helpers, or next_account_adjustment, and they differ slightly, for example throw_pending versus ErrorAlreadySet. I'm moving iteration into a shared toolkit/iterate.hpp. That header provides for_each_item and collect_items, and both take a per-item converter. The account-id piece then shrinks to account_id_item(PyObject* item), which only checks the type and converts. This way it has the same shape as extract_account_group_id and can be passed straight to collect_items.

The header comment needs updating because the converter no longer sees the iterator. Callers in push_for and accounts_change switch to collect_items, and the now-unused local helpers go away. Tests should pin down three things. A plain int inside the accounts collection still raises the same TypeError. An error raised by the iterator itself still propagates. A non-iterable argument still fails. The non-iterable case now goes through the shared helper, so its exact exception needs a check.